Start-up ignores the "process on start" setting: the main window opens and nothing runs. When that setting and "reopen the template automatically" are both on, the app should start one processing run by itself after the main window appears, so it can run unattended.

Today runStartup shows the splash, optionally sleeps for pauseMilliseconds, hides the splash, shows the window and returns true. Nothing looks at SystemSettings::Auto_Process_On_Start, so the option does nothing. I want the run to begin only after window.show(), so its status and progress appear in a visible window. I gate it on Auto_Open_Template as well, because an unattended run with no template reopened would probably have nothing to decode forms against. Either flag alone must not start anything.

I hand the run to the window's launcher rather than building a ProcessingRun here. That keeps start-up free of the inbox and reply wiring. For this to work, ProcessingRun needs to be built from AppState alone: it then owns its ReplySender and takes the inbox from state.inboxFactory. When no factory is set, inboxSteps reports a MapiLogon error and returns instead of calling an empty factory. frmMain also needs a launcher() accessor, and the launcher needs runAtStartup. Their wiring in the other files still needs a look.

A test should check that exactly one run starts when both flags are set, and none when either flag is clear. It should also check that a missing inbox factory gives the "No mail inbox is set up" error.